The test sources are not laid out the way the project's formatter wants. Running clang-format over them would rewrite them. Trailing comments on neighbouring lines do not line up. Include lists are out of alphabetical order. Some wrapped lines and argument lists break at different places than the formatter picks. Some lines run past the column limit. I want the tests brought into line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must stay the same.

In the image drawing tests, consecutive EXPECT_TRUE/EXPECT_FALSE lines with trailing comments have their comments at different columns. In FillClipsAndBlends, the no-wrap-around line pushes its comment further right than the two lines above it. The same happens in OutlineClipsAndBlendsEachPixelOnce with the all-four-edges-outside line. clang-format aligns trailing comments across such a run, so I pad the shorter lines until their comments sit in the same column as the longest one. Only whitespace changes here. The calls, the arguments such as INT_MAX - 1, and the expected maps stay exactly as they are.

The same pass touches other test files. Include lists get sorted, so "image/Bitmap.h" moves before "io/DataBin.h", and "support/SoundTestUtil.h" moves after the sound headers. Lambda-heavy calls, streamed failure messages and long comment lines get rewrapped to the column limit. Two tables in the wildcard and host path tests are laid out by hand for readability. I fence those in clang-format off/on instead of letting the tool reflow them, because the table shape reads better than what the formatter produces.

Nothing here changes semantics, so no new test is needed. What I check is that the suites still compile and pass unchanged, and that a second formatter run leaves these files alone. Moving includes can occasionally expose a header that relied on something included before it, so the rebuild is the real check on the reordering. Anything else the formatter reports in other files probably needs the same treatment, and I still need to look for it.